The helper that runs a test body in a child process without root rights, so that folder permissions apply, is defined locally in the file-handling tests. Other test files also need to run code unprivileged, and they should not each keep their own copy. The helper should live in one shared test-support place that every test can reach.

Right now RunUnprivileged sits in the anonymous namespace of the files tests. It forks, and when running as root the child switches group and user to 65534 before calling `body`. It exits 100 if that switch fails, and the parent waits and returns the exit code, or -1 on a fork or wait failure or an abnormal end. Because the helper is local, no other test binary can use it. The new price-history tests, for example, probably want to check what happens when a folder cannot be written, and they already pull in support/temp_folder.h for TempFolder. So I am moving the helper into that same support header, which keeps the temporary-folder and permission helpers together, rather than adding another header or copying the function.

In this file I delete the local definition, include support/temp_folder.h, and bring the helper in with a using declaration for testing::RunUnprivileged, so the existing call sites keep working. The moved helper has to keep the same behaviour: the setgid-before-setuid order, exit code 100, and -1 on failure. The existing permission tests here should still pass without changes. The includes for fork and wait probably move with it, and whether this file still needs them is worth a look.